The chart-of-accounts dialog, TFPlanoContas, gets its database connection from the global data module. That hard-wires it to one shared connection, and it cannot be built or tested against any other. Like the other registration screens, it should work on the connection of the session it is opened for, so it no longer depends on global state.

Today TFPlanoContas builds its `relacionamento` from `*dm->Conexao`. In the constructor it also checks `dm->Conexao->InTransaction()` and, when no transaction is running, closes that connection so the list reopens it fresh. Those two uses are its only tie to the data module header. The other registration forms are moving to take a `const Sessao&` and use `sessao.conexao()`. This dialog should follow the same pattern instead of keeping a special case on the global.

I'll add `const Sessao& sessao` as the first constructor parameter. `relacionamento` will be built from `sessao.conexao()`, and the transaction check and close will run against that same connection. The dialog uses the session only inside the constructor, so unlike some sibling forms it does not need to store it. The data module include can go, although I still need to confirm that `Sessao` is declared through a header the dialog already pulls in.

Every place that creates TFPlanoContas has to pass the session, and the declaration in the header has to change to match. A test should open the dialog on a session whose connection is inside a transaction and check that it stays open, and on one with no transaction and check that it gets closed.